The browser tests assume that loading or showing a photo puts it on view at once, and one test simply sleeps for a second and a half to see whether a leftover full decode lands on the wrong photo. Now that photos are decoded away from the UI thread, these assumptions no longer hold. The tests race the decoder and can pass or fail depending on the machine's speed. The tests should wait until the requested photo is actually shown and no decode is still running. The reduced-then-full case should be checked in a deterministic way, without fixed sleeps.

Today the tests call LoadImage or ShowPhoto and check straight away, through holds, the window title, the selection checkbox or lastEffect. That only works if the call decodes and shows the photo before it returns. The browser now hands decoding to a DecodeScheduler, built in createDecoder, which reads ranges from the file handle on a worker. Its results come back through handlers that call photoDecoded or refine the view's bitmap. So when LoadImage returns, the view may still hold the previous photo. The large-photo test is the worst case. It expects imageSize to be 2400×1800 right after LoadImage, then expects the held image to be narrower than 2400, then polls for 2400. On a fast machine the full decode can finish before the "narrower" check runs, and that check then fails. The check that a stale full decode of photo 0 does not land on photo 1 relies on a 1500 ms qWait, which is both slow and no real guarantee.

The support header now has a settled helper. It pumps events until the decoder reports idle, or until a deadline, and returns whether the decoder went idle. I add QVERIFY(settled(*w)) after every load or show whose result a test inspects: the out-of-order load loop, the single-photo load, the caption and background check, each selection step, each of the 4000 effect iterations, and both imgNextClick calls in the transition test. I considered wrapping each assertion in QTRY instead. I rejected that because it passes as soon as the view matches once, and it says nothing about a later decode overwriting the photo. Idle is the stronger condition. Because settled waits on events rather than sleeping, the effect loop should stay cheap.

For the reduced-then-full test I use a DecodeGate that holds only Kind::Full decodes. With the full decode parked, the reduced image is guaranteed to be on view. I poll imageSize because even the fit decode is asynchronous now, then check that the width is below 2400. I wait until the gate reports one decode waiting, so the full decode has really reached the gate. Leaving the scope opens the gate and waits for the decoder. After that, settled plus an exact width of 2400 confirms the refinement landed. The stale-decode check then becomes LoadImage(0), LoadImage(1), settled, and checks that photo 1 is held at its own size. Once the decoder is idle, any superseded decode of photo 0 has either been dropped or has already shown up wrongly, so the check is conclusive.

The transition test needs care. A transition probably only starts once the new photo's decode is delivered, so isTransitionRunning has to be checked after settling, not right after the click. The 2000 ms timeout then covers the transition alone. Going idle should not end the transition, but that is worth watching.

What the tests should pin down: after settling, the view holds exactly the last requested photo at its full size. A full decode of an earlier photo never lands on a later one. The reduced image is observable while its full decode is held back. None of these checks should depend on how fast the machine is.